brdtool's messages are hard to match against what users see in the editor. Cells print as zero-based "(5, 2)" pairs and bricks as bare indices, while the editor's caption and palette count from 1 ("Brick 13"). File errors say "cannot read the picture" or "could not be read" without the system's reason. A file that lacks the "VNTR" magic gets no warning. Scripts cannot make `check` fail on boards that load but have warnings. Messages should use the editor's numbering, carry the OS reason, warn about a bad magic, and `check --strict` should fail on any warning.

Today `info` numbers everything from zero. The brick table prints lines like "0  0  plain", with the index and then the code. The map's rows are labelled 0 to 19 with no column ruler. Warnings name cells as "cell (5, 2)" and bricks as "brick 7". Someone comparing that output with the editor has to shift every number by one in their head. The layout parser has the same problem: it reports "brick '2' (index 2)" for a fault at line 1, column 4, and never says which grid cell that text column is.

I want one way of naming things everywhere. A cell is "column,row" counted from 1, as the editor's caption shows it. A brick is "Brick N" counted from 1, as the palette lists it, followed by its layout code in brackets, for example "Brick 3 [2]". When the index is out of range there may be no code. Index -1 cannot be called "Brick 0", so it falls back to "brick index -1". In the brick table a brick with no code leaves the brackets out: "Brick 63      plain". The map gets a two-line ruler over the columns, 1 to 20, and its rows are labelled 1 to 20. Layout faults add "(cell c,r)" after the line and column, so a tab at column 4 reads "(cell 4,5)".

File errors currently come from ifstream, which cannot tell us why a read failed. I will read the file through fopen/fread and throw std::system_error with errno, so what() ends with the OS text: "No such file or directory" for a missing file, "Is a directory" when the path is a folder. The failed-save path and the render-write path should carry the reason the same way. Render also needs to refuse an output name without a picture suffix before writing anything. It should say "the name does not end in a picture", and no b.txt should be left behind.

The warnings should be built in one function, BoardWarnings, so that `info` and `check` cannot drift apart. The new warning about the magic goes first, and it says that the game and the editor load the file all the same. Each existing cell warning gains a clause saying what the game does with that cell. `check` prints "ok, N bricks, N used cells, N warnings (brdtool info…" and exits 0. With `--strict`, it writes every warning to err, each prefixed with the file name, then "loads, but fails --strict with N warnings", and exits 1 with nothing on out. The option is registered only for `check`, and the help text for `info`, `check` and `build` needs updating. Build now reports every layout fault, up to 20 in line order. The error output therefore has to print a multi-line message with "brdtool: " in front of each line, not just once in front of the whole message.

Edge cases: a file that cannot be opened at all versus one that opens but fails mid-read; "Is a directory" when the layout path is a folder; a Used value other than 0 or -1, which must still be listed once per cell; and a board whose warnings are all fixed must pass `--strict`.

The tests should pin these exact strings: the brick rows, the column ruler together with row 1, rows 3 and 20 of the map, both warning texts including their clauses, the odd header's two warnings, `check` with and without `--strict`, the OS-reason suffixes on build, info and render errors, and that the .txt output is never created.